The gateway caps how many connections one address holds at once, and how many requests it sends per second. It does not cap how fast an address opens new connections. A client that floods connects and disconnects can churn the accept path and the log. We want a per-address limit on new connections per second, set by max_connections_per_s. Connections over the limit should be refused straight away and counted, without flooding the log.

Today the server keeps a per-address connection count in perAddress_. It also keeps a private one-second token bucket for requests, the nested Bucket struct in buckets_. Accepted takes every socket that gets as far as its remote address. So an address can open and close connections as fast as it likes, as long as it never holds too many at once. I want a second token bucket keyed by address for new connections, checked in Accepted before the client counters or rules are touched. Rather than copy the nested struct, I'll probably move the bucket into a shared access::Bucket with Take and Full helpers in gateway/access/rate.h, and use it for both requests and connects. A rate of zero or less turns the check off.

There are edge cases. The connects_ table must not grow without bound, so about once a second I'll prune entries whose bucket is full again and that have no unreported refusals. A refused socket gets linger(true, 0) before it is closed, so it is reset and leaves no TIME_WAIT behind. Each refusal is counted on the gateway and on the client's refusals. Logging is rate-limited: the first refusal is logged at once and arms a one-second timer, connectLog_. Later refusals only increase counters that the timer sums up. When a summary finds nothing to report, the timer is disarmed. The constructor has to create the timer. Tests should check that refusals start once the rate is used up, that counting and the reset happen, that there is one log line and then a summary, and that the check is off when the setting is zero.